Edits today receive the whole document even though almost all of them only touch track data (sectors, cameras, header). Each edit should work on the track's data alone. The document should be passed in only where an edit really needs it, such as the sector clipboard. That keeps an edit's reach narrow and clear. This test's camera-toggling editor has to follow the same shape.

In doubleClickOpensOnlyAnExistingEditor, the stub editor builds a PendingEdit whose apply callback takes a quill::CQuillandrixDoc& and flips a bit in m_cameras[2].words[0]. The callback type is moving to a function of the track data. Production code like CameraEditorState::MakeEdit and the CLI tools now write their lambdas against TrackData&. So this lambda no longer matches and has to take a quill::TrackData& instead. The body only touches m_cameras, which belongs to the track, so nothing else in it changes.

The call still goes through quill::ApplyEdit(doc, ...) with the document. I keep that here, as the other test helper EditFirstSector does, rather than moving to the editor object the CLI tools use. The test's point is that the editor hook is called with the selected rows and that a true answer records an edit. That should still hold once the callback's parameter type changes. Reformatting the call is only a side effect.